The TQueue producer/consumer benchmark does not show how compiled programs use the queue. Today every write is built by generic application of writeTQueue, which makes a partial application that atomically# then applies to the token. Compiled code calls a function whose arity it knows and does not do this. The benchmark also cannot say how much of the gap to the mutex-and-condition-variable queue comes from the cross-thread handoff and how much from the cost of each operation.

I want four measurements. The first is a TQueue exchange whose actions are made the way compiled code makes them. The second keeps the generic-application form beside it for comparison. The third and fourth do the same handoffs on a single thread, once for TQueue and once for the mutex queue, so each side's own work can be seen without a second processor.

BM_TQueueProducerConsumer looks up writeTQueue, readTQueue and newTQueueIO by name on every run. For each element the producer boxes an Int with quon_mk_int, builds the action with rt_apply on the queue and the box, and hands it to rt_atomically. The consumer builds one read action with rt_apply and runs it kItems times. It unpacks each result with rt_field(...,0) and adds it straight into a sum captured by reference. So every write pays for generic application and for allocating a partial application. quon_mk_int probably also goes through the ABI's call setup instead of using the thread's registers directly. None of that is what a compiled kyrn program does, so the number blends the STM cost with overhead that belongs to the harness.

I'll parameterise the body on an Apply choice and keep both forms. The Known form allocates a small closure over the queue, and the element for writes. It is a function of arity 1 whose argument is the token, and its entry jumps directly to the operation's entry with the free variables as arguments, the way code that knows the callee's arity would. The Generic form keeps rt_apply, so the old measurement stays available under its own name. The lookups move into a lazily built static, queue_ops, because the closure entries need the function values and have no other way to reach them. Boxing and unboxing switch to qp_box_int and qp_int from quon/prim.h, and qp_box_int takes R explicitly.

I considered making the benchmarks compare by wall time alone. Separating handoff from work needs a single-thread variant instead. The consumer's read waits while the queue is empty, and on one thread that would never return, so the one-thread runs must write before they read. I'll do batches of 1000 writes followed by 1000 reads. kItems is 200000, a multiple of 1000, so the final batch is complete and the queue never grows past a thousand. The mutex queue gets the same treatment. To keep the two mutex benchmarks identical in their work, I'll pull the deque, mutex and condition variable into a MutexQueue with put and take. Only one thread takes, so the notify-on-put and wait-while-empty logic is unchanged.

There are some details to get right. The closure helper writes the second field only when the info says there are two pointers, because the read closure holds only the queue. Both infos are RT_FUN with arity 1, args "v" and the token flag, so rt_atomically treats them as actions. In the one-thread run the read action is pushed into the traced probe::Refs next to the queue, so it stays reachable while the batches allocate. The consumer now sums into a local and stores it to total once, so the shared variable is not written on every iteration. The expected sum becomes kSum, a single constant shared by all four checks. Missing kyrn still skips with the same message through queue_found.

The two TQueue variants and the two one-thread benchmarks are independent and short. Their ordering effects on a shared machine could bias comparisons, so the header should ask for random interleaving and repetitions. The threaded benchmarks keep real time and process CPU time. The one-thread ones keep the default wall and CPU times in milliseconds, which is fine since they use just the calling thread.

As for verification, each benchmark already checks that the sum equals kSum and skips with "values lost or repeated" otherwise. That check also guards the new hand-built closures: if the write closure passed the wrong fields, or the read closure's result were unpacked wrongly, the sum would be off. The Known and Generic variants should agree on the sum and differ only in time.